The table that classifies every pair of ASCII letters as Eastern, Polish or neither spelling sits well below the comment and the `Pair` enum that explain those rules, with unrelated helpers for reading bytes and spotting a "y" between consonants in between. A reader has to jump around to match the rules to their encoding. Anything defined in that gap also cannot use the table. The table should sit directly under the explanation and the enum it fills in. Behaviour and table contents must stay exactly as they are.

Right now the file has a comment describing which two-letter combinations point to Eastern romanization ("kh", "zh", "ii", "iu", "iy", "y" before a vowel, "h" beside a consonant it makes no pair with) and which point to Polish ("cz", "sz", "rz", anything with "w", "q" or "x"). Just below it is `enum Pair` with `kNeitherSpelling`, `kEasternSpelling` and `kPolishSpelling`. The `constexpr Pairs kPairs` table that turns those rules into a 26×26 byte grid comes much later. It sits after the letter-byte reading section and after `y_between_consonants`. So the prose rules and the code that encodes them are separated by code that has nothing to do with pairs.

That separation is the whole problem. To check the table against the comment, for example that "h" after "c", "s", "t", "p", "g" or "h" stays neutral, or that "cz"/"sz"/"rz" are Polish, I have to scroll past unrelated helpers. And because C++ needs a name declared before use, nothing in that middle section can consult `kPairs`. Any later helper there that wants to ask about a pair would have to move too.

The fix is to move the `Pairs` struct and the `kPairs` initializer up so they sit directly after the enum, and change nothing inside them. I considered leaving the table in place and adding a forward declaration, or moving the enum and comment down to meet it. A forward declaration of a `constexpr` variable with a lambda initializer is awkward and gains nothing. Moving the comment and enum down would put the explanation below code it does not describe. Moving the table up is the smallest step, and it keeps rule, enum and encoding together.

I need to check that everything the initializer uses is still declared above its new spot. It uses `vowel`, which is defined just above the comment. It uses two of the enumerators, which now come immediately before it. It uses `std::array` and `std::uint8_t`, whose headers are already needed by the enum and the old location. Nothing between the old and new positions is referenced by the lambda, so the constant evaluation comes out identical. I should also confirm that no code between the new and old positions declares a name that would clash with `Pairs` or `kPairs`, and that users of `kPairs` further down still find it in scope, which they will since it now appears earlier.

Since this is a pure relocation, tests should pin down that the table is unchanged rather than test anything new. A few checks are worth having: "cz", "sz" and "rz" classify as Polish; any pair with "w", "q" or "x" is Polish; "kh", "zh", "ii", "iu" and "iy" are Eastern; "ya" is Eastern; "ch", "sh" and "th" are neither. Existing tests on whole-name classification such as "Bohdan", "Olha" and "Serhii" should pass untouched.